Every frame, the download list, the category tree counts and the status bar each walk all downloads under their locks to redo the same filtering and counting. Looking up a download by id also scans the list. With long lists this wastes time on every frame. The filtered rows, the tree counts and the status-bar figures should come from a single shared view of the list that is rebuilt only when the list or the filter changes. Lookups by id should use it as well.

Right now several helpers in list_views each take the download list on their own. visible_ids and visible_rows filter it, snapshot_status_pairs gathers status pairs for tree_counts, and status_bar_figures locks every download_mutex to sum running downloads, speed and the shown size, with overflow clamped against the uint64 maximum. Each of them runs every frame and locks every record again. So the cost grows with the list times the number of callers, and the callers can disagree mid-frame.

I want one per-frame list index over AppState. It holds the visible ids and their places in app.downloads, plus the figures the status bar and tree need. It is built by current_list_index(app) and tied to app.list_filter and app.list_generation, so a stale index is never trusted. status_bar_figures becomes list_figures(current_list_index(app)) and so takes a non-const AppState. find_download answers through the index when it is current and falls back to a scan otherwise. The queue runner and quota should read the members and bytes that download_pass saw. That means a user action has to call note_records_touched. Saves likely go to a saver, so tests wait_for_saves.

In these tree tests I replace the hand-built StatusPair vector with real records added through add_record, and take counts from list_figures. The visible-id checks read current_list_index(t.app).ids after the click changes the filter. That confirms the index follows the filter. Tests elsewhere should pin that duplicate ids resolve to the first record, and that erasing a record and bumping the generation stops the old index from answering.